Readers that need only each point's X, Y and Z, such as a bounds scan, pay today for decoding every field of every LAZ record. In layered chunks (compressor 3) that includes intensity, classification, GPS time, RGB, wavepackets and extra bytes. The record reader should offer a cheaper mode that decodes only what the coordinates depend on. It must still fail on a truncated chunk exactly as the full decode does. The mode must reach both the in-memory reader and the file-backed reader, including its multi-threaded chunk pipeline. Existing callers keep the full decode by default.

Right now `LazRecordReader::create` and `open` both go through `make`. `make` builds a `ChunkDecompressor` from the VLR alone. When the plan has more than one chunk and the window allows at least two slots, it also builds a `ChunkPipeline`. The pipeline then creates its own decompressors: one per worker in `work()`, and one held in `own_dec_` when no threads start. Every one of those calls `ChunkDecompressor::create(vlr_)` with nothing else. So even if the decompressor layer can decode coordinates only, the reader has no way to ask for it, and every path gets a full decoder.

The decompressor side now accepts a `DecodeScope`. For layered chunks, `CoordinatesOnly` swaps the Point14 item for a coordinates-only variant. Every other item is wrapped in a skipping item that still reads and checks its layer sizes and layers but repeats the first record's bytes. Pointwise chunks ignore the scope. My job here is to carry that scope through the record reader so it reaches every decompressor the reader creates.

The plumbing is simple. `create` and `open` take a trailing `DecodeScope` that defaults to `AllFields`, so existing callers don't change. Both pass it to `make`, which uses it for the reader's own decompressor and hands it to the `ChunkPipeline` constructor. The pipeline stores it as `scope_`, next to `vlr_`. Storing it by value is enough because it is an enum, and the workers read it from their own threads. Both places in the pipeline that call `ChunkDecompressor::create` must pass `scope_`. If I missed either one, the threaded path or the no-thread fallback would quietly decode everything. That would still give correct output, only slower, so nothing would catch the mistake. That makes those call sites the main risk.

I could have let the pipeline hold a factory or a prebuilt decompressor, but that adds indirection for one enum. Another option is to have the caller post-filter the fields, but that saves no decoding work at all. Threading the enum through matches how `vlr` already travels. In the constructor I put `scope` right after `vlr`, ahead of `plan`, so the decoding configuration sits together. Since the class is defined in this file, reordering its constructor's parameters has no outside effect.

There are edge cases to keep in mind. A single-chunk file, or one whose window comes out below 2, never builds a pipeline and relies only on the decompressor from `make`, so that one must carry the scope too. With pointwise files the scope has no effect, which is what the decompressor comment promises. In coordinates-only mode, fields other than X, Y and Z are not meaningful. Damage confined to a skipped layer goes undetected. Callers must opt in knowing this. The higher-level `Reader` stores a scope in its `Impl` and passes it to `open` in `start_laz`, so a restart after seeking keeps the same mode.

Tests should check several things:
- With `CoordinatesOnly`, X, Y and Z match a full decode on layered files, through `create`, `open` with one thread, and `open` with several threads over a multi-chunk file. That covers both the pipeline workers and the fallback decoder.
- A chunk truncated inside a skipped layer still fails in the new mode.
- A pointwise file gives byte-identical records in both modes.
- The default still decodes every field.